The logger's header depends on the standard `<source_location>` header, so the logging facility does not build with a toolchain whose library lacks it. Since every part of the program logs through this header, that blocks the whole build. Logging should build on such toolchains too. Every log line must still name the function and file it came from, and existing `BLOG` / `BLOG_OBJECT` call sites should keep working without edits.

Today `Logger::level`, `levelObject` and the private `levelText` all take a `const std::source_location&`. The `BLOG` and `BLOG_OBJECT` macros fill it by calling `std::source_location::current()` at the call site. In the implementation, `levelText` uses only `where.function_name()` and `where.file_name()` to build the caller text. So the logger needs very little from the standard type, yet including `<source_location>` ties every file that logs to a library that ships it.

Spreading `__FILE__` and `__func__` through the macros into separate string parameters would work, but it changes every signature's shape and the body of `levelText`. Instead I want a small project type in `core/SourceLocation.h` with the same interface: a static `current()`, plus `function_name()` and `file_name()`. Then the header swaps one type name for another, the macros call `SourceLocation::current()`, and `levelText` keeps reading its caller text the same way. That type probably forwards to the standard one where it exists and to compiler builtins otherwise, but its details belong to that header. Whatever it does, `current()` must record the location where the macro expands, not somewhere inside the logger. The call stays in the macro so it is evaluated at each call site.

The implementation file only needs its two definitions retyped to match. I still need to check for code that builds a `std::source_location` and passes it into the logger directly, since that would no longer convert. A test should log through `BLOG` from a known function and check that the caller text names that function and file. The build should also succeed without `<source_location>` being available.